Every demo scene drives the main run loop by hand: it fetches the loop itself, moves fake time forward, waits for a condition with a timeout, and in some places drains idle work before and after a time jump. The same few steps repeat across the Quillon, Kelvane, Nubira and analytics scenes, and scenes do them differently. I want scenes to say "let this much demo time pass" and "wait up to N seconds for this" in one shared, uniform way, without holding the run loop themselves. The narration and outcomes must not change.

Right now runQuillonScene takes a reference to platform::RunLoop::main() at the top. It uses loop.runUntil with a predicate and a timeout of 10.0 or 5.0 to wait for delegate callbacks, a presented view controller, or server hits. It uses loop.advance to jump the clock: 30.5 seconds for the banner refresh and one second around taps and dismissals. The Kelvane, Nubira, Nubira interstitial and analytics scenes follow the same pattern. The Nubira scenes also call loop.runUntilIdle before a time jump, and the others don't. So the same intent, "let the demo move on", is written two or three ways.

The root issue is that each scene talks to the run loop's raw primitives. That couples all of them to platform/run_loop.h, and every scene author has to remember whether idle work needs draining around an advance. I'd rather have one small pacing helper that all scenes share. It would have one call that lets a given amount of demo time pass, probably draining pending work as part of that so callers never write runUntilIdle themselves, and one call that runs until a predicate holds or a timeout in seconds runs out, returning whether it held. The scene files then include that header instead of platform/run_loop.h and drop their local loop reference.

Another option is to keep the loop reference and just add the missing runUntilIdle calls everywhere. That fixes the inconsistency, but it keeps the duplication and the knowledge spread across files. A shared helper fixes both, and later changes to pacing, such as how idle work is drained, happen in one place.

In this scene the translation should be mechanical and keep behavior. Every timeout keeps its value: 10 for the banner load, the refresh and interstitial readiness, and 5 for impressions, presentation and dismissal. The 30.5-second jump stays fractional, so the helper has to accept fractional seconds. The Nubira scenes need that too, for 0.5 and kModalTransitionDuration. The boolean results fold into ok the same way as before. The wait for the /impression/banner request still ignores its result, as it does today, because it only makes the server counts printed afterward meaningful. The one-second pauses after touches and toolbar taps stay where they are, so presentation and dismissal animations have time to run before the next check. In the Nubira scenes, the explicit runUntilIdle calls around kModalTransitionDuration collapse into a single pass of that duration. That is only correct if the helper drains idle work, so I'll make sure it does.

The other scenes have to change alongside this one: Kelvane, Nubira, the Nubira interstitial and analytics. Any scene that still includes platform/run_loop.h only to pace itself should switch as well. I still need to check the remaining scene files for leftover direct RunLoop use.

For verification, each scene should still return true, and its timeline output should read exactly as before. That covers the fetch, ad page and impression counts in Quillon, the landing page being requested twice in Nubira, and the analytics store emptying after the ten-second jump. A focused check on the helper itself should confirm three things. A predicate that becomes true after a scheduled timer fires makes the wait return true. A predicate that never holds returns false once the timeout is reached. A time jump runs the timers due within it, including work queued just before the jump.